The program keeps several private copies of the hexadecimal digit strings, one in the list formatter and others in the compare code. They should come from a single shared definition so the copies cannot drift apart and new code can reuse it.

The list-line formatter has its own HEX_LOWER and HEX_UPPER. It writes the CRC-32 with lowercase digits and the 16-bit CRC, masked with 0xFFFF, with uppercase digits. The compare code repeats an uppercase table twice, inside print_hex and inside print_byte. I'll define both tables once in the platform header: HEX_DIGITS for uppercase and HEX_DIGITS_LOWER for lowercase. They are inline constexpr, so there is one definition across translation units. Each local copy then goes. The formatter has to keep passing lowercase for CRC-32 and uppercase for CRC-16. Getting those two backwards would change the output quietly.

The file-CRC routine is moving out of the CRC core, so this file will include crcfile.h instead of crc.h. I still need to check that crcfile.h supplies everything the formatter used from crc.h. The platform header must also be included here, directly or through another header. A test should pin the exact list-line text for a CRC-32 value with digits above 9, which must show lowercase a–f. It should also check a CRC-16 value, which must show uppercase and only the low 16 bits.